A saved recording has no record of the multiplexers it came from. It lacks the version banner, each member's configuration and the temperature statistics. These should be collected from the whole multiplexer set, so a recording can later be traced to the exact hardware and conditions behind it.

Today the set, TMultiMuxSocket, can merge its members' temperatures through GetMuxTemps, but nothing gathers what a recording needs as text. The version query fills a TMuxHeaderLines with the banner lines. Each socket exposes configList as "name=value" strings and can append its temperature statistics with get_temp_stats. I'll add a free function next to the set, taking the set and the header lines and returning a plain struct. This keeps the recording writer unaware of the socket internals, and I avoid adding a member to TMultiMuxSocket that would then depend on the telnet version thread. A forward declaration of TMuxHeaderLines in the header is enough. The implementation file has to include the telnet thread header.

Config entries get split at the first '='. Lines with no '=', or with '=' at position 0, are skipped. The value may itself contain '='. A test should run against the simulator with two probes. It should check that the five header banner lines come through. It should check that PRODUCT, NUM_CHAN and MAC appear among the config pairs. It should check that only the internal sensor contributes stat lines, because the absent auxiliary sensors read raw -32768, which gives 13 lines starting with the section header, with a Start_Temp entry as the fifth line.